The hex compare view finds the next or previous differing (or matching) byte between the two sides. The forward and backward searches each carry their own copy of the loop that reads both sides chunk by chunk, and they react differently when a side returns fewer bytes than asked. The two searches should share one two-sided scanning path, so chunking and short or failed reads are handled in one place. Results must stay the same: correct offsets across chunk boundaries, and the current fallbacks when a read comes up short.

Today `ScanForward` allocates two `CHUNK`-sized vectors and walks from `from` up to `CommonSize()`. For each chunk it reads both sides, takes the smaller of the two read counts, and stops the loop when that is zero. It returns the first index whose equality matches `equal`. If nothing is found it falls through to the logic for the region past the shorter side. `ScanBackward` clamps `before` to the common size, then walks chunks from the end down. Any read that returns less than the full count makes it return -1. Within a chunk it scans from the top index down. So the same read-both-sides loop is written twice with two short-read rules, and any future change to chunking or reading has to be made twice.

I want both directions to go through `ScanTwoSides`. I give it a request with one reader per side, one buffer per side, the chunk size, a start offset and a length. It calls a visitor with matching left and right slices plus their absolute offset. The visitor returns false to stop, and the result reports how the scan ended and how far both sides got in common. A small adapter in the anonymous namespace turns a `CSwiftHexEditBuffer` into a `ByteReader` by forwarding to its `Read`. A private helper builds the request so neither search deals with buffers or readers.

Forward is a single scan over `[from, common)`. The visitor records the first match and stops. `found` starts at `common`, so "no match" and "stopped early on a short read" both lead to the existing past-the-shorter-side code, as the old `break` did. When `from` is already at or past `common` I skip the scan. Backward keeps its outer loop over chunks from high to low, so the nearest match below `before` wins. Each chunk is a bounded scan whose visitor walks indices downward. To keep the old strict behaviour, I return -1 unless the scan ends with `ScanEnd::Together` and its `common` reaches `end`.

One subtlety: the backward visitor finds the highest match only within each call it gets. A chunk is at most `CHUNK` long and the buffers are `CHUNK` long, so with complete reads it is probably a single call. If `ScanTwoSides` ever splits a chunk after a short read, a match from an earlier slice could be recorded before the short read ends the scan, and returned ahead of the -1 check. I need to check how `ScanTwoSides` delivers slices and decide whether backward should check the scan result before trusting `found`.

Tests should pin these cases: forward and backward finding differences and matches on both sides of a chunk boundary; `from` at or beyond the common size; sides of unequal length, where the region past the shorter side still counts as different; `before` beyond the common size; and a reader that returns short counts, where backward gives -1 and forward falls back as before.